The comment explaining why a document keeps a finished page's path objects, segments and capture records gives outdated figures. It cites four segments per object, 25 MB in 140,000 blocks and 6,000 faults a page. It should describe current memory use so readers can judge the keeper correctly.

The header comment over the keeper says a page of 20,000 small squares makes 20,000 objects of four segments each, about 25 MB in 140,000 small blocks, and some 6,000 faults a page. Those figures probably no longer match how segments are stored. A page like that now comes to about 15 MB in 60,000 blocks, which fits 20,000 objects, their segments and 20,000 records if each object's segments sit in one block. The fault count is now about 4,000 a page, and that count includes the display list. I want the comment to say so, so nobody reads it as faults from the kept objects alone. The reasoning stays the same: glibc trims the freed top of the arena, and the next page faults everything back in.

This is a comment-only change. The bounds paragraph, kMaxKeptBytes and Release stay as they are. In another file the comment for Drop is being split from the one for SortOutPaths, and that is comment-only too. No test applies.